The engine's size table is one process-wide value that any caller can change. The benchmark flips checkResults on and off, and switches off twoThreads from VELMORA_ONE_THREAD, by writing that shared table. That leaks into every other run and has to be undone by hand afterwards. Each run should take its sizes from its own caller, so that two runs with different settings cannot disturb each other.

Today the benchmark's checkCost writes engine::tuning().checkResults before each timed extract and puts it back to true after the loop. main writes tuning().twoThreads = false when VELMORA_ONE_THREAD is "1". Both are global writes. Once the engine stops exposing a mutable global, with defaults coming from the Tuning type itself and runBoth carrying the current table over to its second thread, these writes have nowhere to go. So checkCost builds one constant Tuning with checkResults = false and hands a pointer to it through RunControl::tuning for the unchecked runs. The checked runs leave it null and so get the defaults. The reset line then has nothing to do and goes away.

main is different because it calls the stages directly, outside any run, so no RunControl is involved. For that case a TuningScope installs a oneThread table for this thread, or nullptr when the variable is unset or not "1", which I take to mean the defaults. The scope's table must outlive every stage call, so both live in main's frame for the whole function. I need to check that a null scope really means defaults. The tests should pin down that a lowered table passed per run still reaches continueRoot and the second thread, and that the results still agree with GMP.